On a high-DPI screen the Win32 panel's bevel stays one screen pixel thick whatever the scale. At 150% or 200% the raised or lowered edge looks like a hairline next to everything else that scales up. The layout thinks of the bevel as one pixel of its own, so the panel should draw it as wide as that pixel is at the screen's scale. The caption also has to be inset by the full bevel so text never lands on it. The width can change at run time when the window moves to a monitor with another scale, and the panel should then repaint.

Today `TWin32Panel::Paint` draws the bevel as one ring. Two lines in the light colour run along the left and top, and two in the shadow colour run along the right and bottom. The colours swap for `nbLowered`. The client rect is then shrunk by exactly one pixel before the caption is drawn. The ring's thickness and that one-pixel inset are both hard-coded, which is the whole cause. The native panel interface is gaining a `SetBevelWidth` call that the layer uses to pass the width in screen pixels. The panel needs to store that width and honour it.

I keep a `bevelWidth_` member that starts at 1, so nothing changes until the layer calls the setter. The setter clamps to at least 1 with `std::max`, which means a zero or negative value never makes the bevel vanish. It also invalidates the window with erase, so the old edge and the caption get redrawn. For the drawing I loop from the outside in and draw one one-pixel ring per step, offsetting each ring's left/top by `i` and its right/bottom by `-i`. This keeps the existing line geometry and the DC pen approach, with light on the top-left and shade on the bottom-right for every ring, so the corners meet the same way they do now. I prefer this to widening the pen, because a thick geometric pen centres on the line and would blur the corner where the two colours meet. After the bevel, the caption rect is inflated by `-bevelWidth_` on each side, not -1.

A test through the null platform can check that the width reaches the record. The null panel's `SetBevelWidth` stores it in `BevelWidth`. On Win32, what is worth pinning down is that width 1 paints exactly as before, and that a very wide bevel on a small panel still paints without trouble. When twice the width exceeds the panel's size, the rings start to overlap and the caption rect becomes empty.